The LIKE matcher folds each text into a per-thread buffer that only grows. A single very long text therefore leaves a large allocation behind for the rest of the run. Matching must still avoid an allocation for each ordinary row, but one huge text should no longer pin its memory after it has been matched.

Right now both LikePattern::matches and matchesUtf8 call Scratch with the text length and fold into it. Scratch keeps a thread_local vector of char32_t that only ever grows. That is the right behaviour for the usual short rows, because each thread allocates once. The cost shows up with one enormous text: the vector is sized to it and stays that size until the thread ends. I could shrink the vector after a big match, but that would add resizing logic to the shared path, and a size that bounces up and down would reallocate again and again. What I'd rather do is set a threshold, kScratchKept at 1<<16 code points. Any text over that folds into a local std::vector that is freed on return. Shorter texts keep using the shared buffer, so it never grows past the threshold.

For UTF-16 the length is text.size(), cast to size_t. For UTF-8 I size by the byte count. That is an upper bound on the number of code points, the same bound the existing Scratch call already uses. The comparison is strictly greater-than, so a text of exactly the threshold still goes through the shared buffer. A test should check that match results are identical on both sides of the threshold, for both entry points. It should also include a multibyte UTF-8 text just past the byte limit.